Importing a button file trusts its entries too much, and nothing shows the user what a file holds before it is added. A file can carry a button that looks harmless but runs something else, or that points at a web address or another machine. Such a file should be refused as a whole, with nothing added. From the tray, the user should first see what the file holds and whether it can be imported. Messages about a bad or hostile file also have to stay short. Today a deeply nested file, a huge value or thousands of problem entries can produce endless or unreadable output.

Today `ParseTransferJson` returns a `ParsedTransfer` with an ok flag, the rows made absolute again and a list of problems. The rows are well-formed or the whole file is refused for its format, version or a malformed entry. Nothing checks what an entry would actually do once it is a button. A Shell item titled "我的电脑" that really runs cmd.exe with a parameter reaching a network share passes straight through. So does a `search-ms:` or `javascript:` path, a UNC path, or a `file://` host. The rules that judge such entries live in store/entry_rules.h. The import path has to apply them and refuse the file whole when any entry is refused, which means exit code 2 and no change to `tb_Btns`.

The tray also needs to show the file before adding it. Rather than parse twice, I will turn the parse result into an `ImportPreview`. It holds every entry in order, each with its row and a refusal text that is empty when the entry may become a button. It also counts the refused entries and keeps the bounded problems. `PreviewImportFile` reads the file whole under `kMaxTransferBytes`, and `ImportSummary` gives the one line the tray shows. When the user confirms, `ImportPreviewed` adds exactly the previewed entries instead of reading the file again. That way what was shown is what gets added, even if the file changes in between. A preview that is not ok adds nothing and returns 2. `ImportFromFile` should probably just become preview plus `ImportPreviewed`, so the command line and the tray cannot drift apart.

Message size is the other half. nlohmann's parser builds every nested level, so a file with 20,000 nested arrays has to be stopped before it is parsed. The same goes for a file that is nothing but 8 MB of '['. A single pass that counts brackets outside strings, honours backslash escapes and gives up at the first unmatched closer rejects anything deeper than `kMaxTransferDepth` (32). The parser would stop at an unmatched closer anyway. Parse errors should give the line and column rather than the failing token, because that token can be a million-character string. Quoted values are cut to 60 characters and made displayable, and arrays and objects are shown only as `[…]` or `{…}`. Any list of problems or skipped duplicates stops after `kMaxListedProblems` (20), followed by one "另有 N 项未列出" line.

The header comments have to say all this. A file holding a refused entry is refused whole. Exit code 2 now covers refused entries. The output lines are bounded. `Num` becomes a template so it can print `size_t` counts as well as `long long`.

Tests should pin down several things. Each refusal kind produces its own first-line message: web address, network path, WebDAV-style network path, `file://` host and disguised system item. The nested and all-bracket files each give exactly one line starting "导入文件嵌套超过". A parse error on a huge string stays under 200 characters. 20,000 duplicates add one button and produce 22 lines, ending with 19980 more. 30 refused entries produce 21 lines, ending with 10 more. The command-line import of a file mixing a good entry with a disguised Shell entry should return 2, report entry 2, and leave `tb_Btns` byte-identical.